The sources do not agree on one layout. Some `switch` statements put each short case and its `break` on a single line, while other code spells the same thing out over several lines. Constructor initializer lists are sometimes broken one member per line even when they would fit on one line. Continuation lines and lambdas are indented differently from place to place. When anyone runs the project's formatter, it rewrites unrelated code, and that noise clutters real reviews. I want the whole tree, tests included, in one consistent formatter-produced style, with no change in behaviour.

Right now `frmMain::serveCommand` packs simple cases such as `Command::FileNew`, `Command::FileExit`, `Command::InitSettings`, `Command::WindowCascade` and `Command::CloseAll` onto single lines. The multi-statement cases in the same switch, like `Undo`, are written out over several lines. `storePlacement` wraps its `MainPlacement` arguments under the first one after the opening brace. Elsewhere, constructors such as `FrmKey`, `FrmRadioInfo`, `UndoHistory` and `Paster` list each initializer on its own line with a leading comma. Operator continuations are aligned under the expression start. The code does not follow one style, so running the formatter over a file produces edits nobody asked for.

The fix is to run the formatter across every source and test file under one agreed style, not to adjust files by hand. Hand-tuning would drift again. A mechanical pass is reproducible, and anyone can re-run it to check. So the new layout puts each case label, its call and its `break` on their own lines. Initializer lists collapse onto the signature line when they fit. Continuation lines use a plain indent instead of alignment. Long calls break before the first argument.

Some of the output looks odd. The `FrmModelInfo dialog(m_doc, [this] { LoadNewDoc(); }, this)` call gets split after the opening parenthesis, even though the whole call is short. I am accepting the formatter's result here. Fighting it with manual tweaks or suppression comments would defeat the point of having one mechanical style. In the tests, the lambda that increments `newDocs` gets expanded, and the pair tables get repacked. I keep those as the tool emits them too.

Nothing semantic may change. Every edit is whitespace or line breaking, with no reordered initializers and no altered expressions. The safeguard is that the existing tests, including `ExitTest` and `ModelInfoTest`, build and pass unchanged in meaning. It would also be worth having a check that running the formatter on the tree produces no further edits, so the style stays settled.